With the extended configuration shown, the lower groups (the PID group, for example) reach below the main window's panel, so the user has to scroll to see them whole. The window should instead grow just enough that every shown group is fully visible, with the status bar directly under the panel. It must still fit a screen 1024 pixels high, and it must return to its designed size when the extended group is hidden. Tab should also move through the controls in the order they stand on screen, skipping hidden and locked ones. The first focus should land where a stray Space changes nothing.

Today the layout code places the groups in rows, but the panel keeps its designed height of 481 and the status bar stays where it is. With the extended configuration on, y1 is 80 and the seven-row settings group ends at 280, so the second row starts at 287. The PID group there is 8 * 24 + 32 high, which takes its bottom past the panel. The current test even asserts that overrun and accepts a scrolling panel. Scrolling hides part of a group the user is editing, and it is easy to miss settings that sit below the fold.

I prefer growing the client area over keeping the scroll. After groups are placed, I take the lowest bottom among the visible frames, including the main caption. The panel height becomes the larger of its designed height and that bottom plus the usual gap. The status bar goes one pixel below the panel, and the client height is the status bar's bottom. Taking the maximum with the designed height means a model without the extended group keeps exactly its designed client height of 507. I considered doing this only where the extended group is toggled, but groups also move when the input, output or controller changes. So the fitting belongs at the end of the alignment routine. The data-read path also makes the main caption visible, and it probably needs the same fitting so the caption counts.

The main edge case is size. Growing without a bound could push the window off a small screen. I want a test that walks every model in the catalogue with the extended group unlocked and checked. For each input kind and each output (at least one pass when there are no outputs), it chooses the last controller function where the list is visible. Then it asserts three things. Every visible group ends strictly above the panel's bottom. The status bar starts right under the panel. The client height equals the status bar's bottom and stays within 1024 minus about 60 for the title bar and menu. After unchecking the extended group and choosing the first input again, the client height must be back at 507.

Keyboard order is the second need. Tab should follow what is on screen. First come the extended words in their row. Then the frames go top to bottom and, where they stand side by side, left to right. Inside a group, the rows run top to bottom. Hidden or disabled controls are left out. The model gets a method that returns this order and another that returns the initial focus. The initial focus is the first control in that order that Space cannot change, which means a list or a button. It is null when nothing like that is shown, as with a fresh TRK520PID where only the input kinds are present.

For the tab test I pin down the full name sequence for the TRK520PID with voltage input, output 1 and controller 2. In that setup the output function and PID group start side by side, and the controller list stands below the output group. So the PID fields come between rgOutput and rgReglerFunktion. I also check the locked case. When the extended configuration is locked, its words stay visible but take no focus, so both the order and the first focus begin at b_erw_Anzeigen.

Those two tests fix the behaviour tightly enough. Any regression in placement or panel growth will show up as a concrete model, input and output in the failure message.